The test that builds a two-file tape image splits the SEG-Y bytes into blocks by hand, using fixed offsets that repeat logic another test already has as a helper. The tape should be built from the fixture's actual trace length instead, so both tests agree and changes to the fixture cannot quietly break it.

Right now the test writes "two.tap" by looping twice and appending fixed slices of `file`: 3200 bytes, 400, then two 440-byte pieces, everything from 4480 in one block, and an empty block as the file mark. Those offsets assume a particular trace size, and the last block may hold several traces. Another test already has `tapeFile`, which reads the sample count at byte 3220, computes each trace's length (samples times 4, plus 240), and emits one block per trace followed by a file mark. But it sits in that file's anonymous namespace, so this test cannot use it.

I'll move `tapeFile` into `dirtest` and have the other file pull it in with a using-declaration. Here the image becomes two `tapeFile(file)` results joined together. If the fixture has more traces than the old slices expected, the block layout changes, so I still need to check that the expected status and output for this case still hold.